The render program's log file handling only builds on POSIX systems: it opens, inspects, empties and wraps the log with Unix calls, and compares files by device and inode numbers. On Windows it does not compile, and even with that fixed, folder and file names are passed through the narrow path conversion, so a project folder with non-ASCII characters would be misread. The render tool should build and behave the same on Windows. It should still refuse a log that would overwrite one of the run's inputs, and refuse a symbolic link or an unread pipe.

Today RenderLog::Start opens the log with a raw open call using O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and checks each input against the result in InputWithFile by stat-ing it and comparing st_dev and st_ino. If the log is a regular file it truncates it with ftruncate. It clears O_NONBLOCK with fcntl and hands the descriptor to fdopen. Before any of that it compares names through weakly_canonical on fs::path values built directly from std::string, and RunInputs builds its input list with path::string(). All of this depends on POSIX headers and on std::string being the native path encoding, and neither holds on Windows.

Other parts of the program need the same operations: the music file opener, the shader stub walker and ReplacingFile all use stat-style calls, and the music file opener and ReplacingFile also use open and close the same way. So I don't want #ifdef blocks scattered through RenderLog. I'm moving these calls onto a shared layer in system/File.h with a FileStatus that carries a FileKind and a comparable FileIdentity, OpenForWriting that opens and reports status in one step, EmptyFile, StreamOf and CloseFile. Paths go through PathFromUtf8 and Utf8FromPath from system/Utf16.h. Because opening fills the status, the separate fstat failure branch goes away. The kind check becomes FileKind::Regular instead of S_ISREG. StreamOf takes over turning the descriptor into a FILE*; I expect it also puts the descriptor back into blocking mode the way the fcntl call did, but I need to confirm that in its implementation.

The identity comparison has a new edge. On Windows a pipe or a console device has no file identity, so its FileIdentity is probably the default value. Two such handles would then compare equal, and a log pointed at a pipe would be taken for whichever input also lacked an identity. So InputWithFile only reports a match when the log's identity is not the default one. On POSIX, device and inode are always filled, so this guard changes nothing there.

The error text keeps its ELOOP case, "it is a symbolic link". That only works if OpenForWriting refuses to follow a final symlink and sets errno to ELOOP on every platform. On POSIX that comes from O_NOFOLLOW. The Windows side needs a look to make sure it maps a reparse point to ELOOP rather than some other code. In the same way, EmptyFile, StreamOf and CloseFile must leave errno set on failure, because the messages still come from strerror(errno). The nonblocking open also matters: a FIFO nobody reads must be refused, not waited on, and the Windows open must not block either.

For names, the log path and every input now go through PathFromUtf8 before absolute and weakly_canonical. RunInputs converts back with Utf8FromPath, including the engine folder walk and the default film output. That way the strings passed to the opener and shown in messages are UTF-8 on both systems. When options.out is given it is pushed unchanged, since it is already the user's UTF-8 text.

Tests should cover several cases. A log named the same as the film output that does not exist yet must be refused by name. A log that is the same file as an input under another name, such as a hard link to demo.lumo, must be refused by identity. A symbolic link at the log path must give the symbolic-link message. A named pipe with no reader must be refused without hanging. An existing regular log must be emptied before writing. And a project folder with non-ASCII characters must still resolve its inputs and still catch a log placed on one of them.